Merging and rewriting index files spends its time decoding every occurrence into a struct and then encoding it back into the same 11-byte form. Occurrence lists should be read straight from an index file in their record form, without decoding each one, so that large indexes are processed faster.

When the reader is positioned in an occurrence list, NextOccurrence hands back one decoded Occurrence per call until it reaches the offset -1, and then it moves on to the child flags. COffset now stores its occurrences as raw index-file records, and the writer copies those records in one piece. Decoding on read only to re-encode on write is wasted work. I want a reader method that appends whole records to a string and returns how many it appended. It should return 0 unless place_ is kOccurrences.

The -1 terminator has to be detected, so I still read each offset as an int32. Then I re-encode it with the shared EncodeInt32 and read the other kOccurrenceRecordSize - 4 bytes raw. This is cheaper than a full DecodeOccurrence. A single bulk read is not used here; the list's length is found from the terminator. Once -1 is reached, place_ has to move to kChildFlags, the same way NextOccurrence leaves it, so that reads after this one line up. Tests should cover two things: the appended bytes match EncodeOccurrence of what NextOccurrence would have yielded, and an empty list returns 0 with the reader still able to continue.